The batch dialog prints a batch file without what vtcheque batch does: it does not apply each account's options to that account's cheques, and it does not record printed cheques in the register. The dialog should behave the same so a batch comes out alike from either place.

Today the account-aware batch logic lives inside RunBatch. It keeps a separate `stored` options record, swaps `options` per cheque in `control.Preparing`, and records sent cheques in a Transaction. PrintFromAccount does its own save-and-restore with a local RestoreOptions struct. To let BatchDialog share this, I am moving the checking and recording into shared functions. The printing one works on the very record the report prints with, which in the dialog is probably the TdmOptions record. So an account's options would stay in that record after the batch unless they are put back.

Rather than copy the local struct a second time, I'm adding one non-copyable scoped keeper next to AccountOptions and using it in both places. It restores the record in its destructor, so an exception mid-print also restores it. It exposes Stored(), so each cheque's options derive from the original record, not the previous account's; rows without AccountId get Stored() as is. A test should pin both points: after printing returns or throws, the record equals what it was before, and consecutive accounts never inherit each other's options.